When the game closes, a game still being played is simply lost, and any failure to save settings or scores goes unnoticed, because the closing page shows nothing about it. When the program is told to close from outside, by shutdown, logout or Ctrl+C, the closing page still waits for a key press that will never come. The game in progress should be kept as a quit game with its points so far. A failed save should be shown on the closing page. A close from outside should end the program at once and leave a note in the log.

Right now ClosingScreen calls WriteSetup and SaveScores, ignores whatever they report, logs the farewell lines, reopens a small window and then waits until AnyInput returns true. WriteSetup now returns a bool, logs the reason it failed and adds a comment. I expect SaveScores returns a bool too, but I still need to check that. So the first step is to keep both results. Before saving, I call KeepGameInProgress, which probably comes from the word rules, so that an unfinished game is stored as a quit game and goes into the scores written right after. The order matters: the game has to be in the list before SaveScores runs.

For an outside close, I read platform::CloseSignal. A value other than zero means a signal ended the run, and I log its number. The farewell lines are still logged, but then I close the display and the debug log and call platform::EndProcess(0). I don't show the page, because nobody is there to press a key and the wait would hang the shutdown. The log has to be closed before the process ends so the last lines reach the file.

When there is someone to read the page and a save failed, I draw one yellow line near the bottom. It says whether the settings, the scores or both could not be saved, and points to Debug.txt. Only one line is needed, because the log holds the details. Tests for WriteSetup already check that the log line and the comment appear. Testing the closing page itself is harder, so the signal path and the message choice probably need a look by hand.